The fetch code has the SQLGetTypeInfo row store built into it. It tests the RESULT_TYPEINFO bit and copies 4-byte records from the row buffer by hand. Catalog results should be handled by the catalog code, so fetch can ask whether rows are held locally and have the catalog bring a row into place. Describing the type-info result should use the catalog's shared column layout. Fetch behaviour must stay exactly as it is.

Today the fetch path checks s.state & RESULT_TYPEINFO. It bounds-checks m.target against row_count and row_capacity, with (target + 1) * 4 as the limit. It then memcpys the target's 4-byte record to the start of row_buffer and sets row_length to 4. This hardcodes the record size that catalog.h already names TYPEINFO_RECORD_SIZE, and it leaks knowledge of the row store into fetch. I'll move that logic into a catalog_load_row(s, target) next to get_type_info. It uses TYPEINFO_RECORD_SIZE throughout and keeps the same conditions: target below 1, target above row_count, a null row_buffer, or a record past row_capacity all return false. Fetch then calls it behind catalog_rows_local and maps false to no_row. The header also now exposes catalog_layout instead of catalog_columns, so get_type_info passes catalog_layout(RESULT_TYPEINFO) to parse_column_description in place of the raw kind.

The memcpy copies within one buffer. The source starts TYPEINFO_RECORD_SIZE * target bytes in and target is at least 1, so the ranges don't overlap. Record 0 is the slot. Tests should fetch the first and last rows, then row_count + 1, 0, and a negative target, plus absolute and relative scrolling. The DATA_TYPE read after each fetch should match the earlier behaviour.